The benchmark program keeps the report engine that lays out one run alive in a function-local static until process teardown. That engine owns a preview window, and the window has to be closed while the application is still running. Tearing it down during static destruction comes too late. The benchmark should release that engine, and let its window close properly, before it shuts down and returns from main.

Today `LaidOut()` holds a static `report::TCrpe` and lays it out on first use, checking `Document()` to decide whether it has run yet. Because it is a plain static, its destructor only runs after `main` returns. By then the application that the preview window depends on may be gone. Nothing in `main` can end its lifetime earlier. I want explicit control over when the engine dies, so I will make the static a `std::unique_ptr<report::TCrpe>` behind an accessor, `LaidOutEngine()`. `LaidOut()` then creates, names, parameterises and executes the engine lazily when the pointer is null. A null pointer is a clearer "not built yet" test than `Document()`. At the end of `main`, after the printouts that still call `LaidOut()`, I reset the pointer and call `ui::Application().ProcessMessages()` so the window's close is handled before `benchmark::Shutdown()`.

I need `<memory>` for the smart pointer. One edge case: if the layout benchmark never ran, the final `reset()` just drops a null pointer, which is harmless. The printf guarded by `layout > 0` can still construct the engine lazily right before the reset, and that is fine. A test should check that the program exits cleanly, with no hang or fault at shutdown, both when layout runs and when it doesn't.